Two startup problems need fixing. First, a language file with an absurdly long text, such as a megabyte on one line, is loaded whole into the window's captions, and nobody is told. Such a text should be cut to a fixed bound, the window should still start and show the cut text, and one warning at startup should name the file and the line. Second, showing the main window and its icon should not pull any image-format or icon-engine plug-in into the process. Startup should stay light and should not depend on plug-ins being installed.

Today `parseLanguageLine` hands back whatever sits between the index and the end of the line, or up to a closing pilcrow, with no limit. `applyLanguageText` returns nothing, so whoever loads a language file cannot learn that anything unusual happened. A file with one huge entry therefore lands in full in a label such as `L_Begin`. It costs memory and layout time, and it gives no hint of what went wrong. I want a bound, `kMaxEntryLength`. A text longer than it is cut, and the cut is reported rather than silently applied or rejected. Rejecting the whole file would throw away every good entry over one bad line, so cutting is the kinder choice.

The cut belongs in `parseLanguageLine`, after the pilcrows and any comment have been dealt with. That way a short text followed by a long comment is not flagged. The line result carries a `cut` flag. If the last kept unit is a high surrogate, I keep one unit less, so a pair is never split. `applyLanguageText` then counts lines from one, treating CR, LF and CRLF each as a single line end, and returns the numbers of the cut lines. `cutEntriesWarning` turns a path and those numbers into one message. It lists the first ten lines and then says "and N more", so the dialog stays readable.

On the window side, the warning has to reach the user once, through the dialog layer the tests fake. I expect startup problems to be collected while loading and shown by `reportStartupProblems`. A second call must not show them again, and the test calls it twice to pin that down. The path in the message goes through `QDir::toNativeSeparators`, and the test checks the exact text: "line 1", and the 4096 figure. It also checks that a later, normal entry (`STR3` into `L_Step_3`) is still applied, and that the label holds exactly `kMaxEntryLength` copies of the character.

The plug-in half is harder to observe. A window system asks the window icon for pixmaps at every size it offers. If the icon comes from a format that needs a plug-in, that plug-in gets mapped at first show. The icon probably has to be built from something Qt decodes natively, or drawn in code. Whichever way it is built, the test must catch any regression. I read `/proc/self/maps` and collect mappings under `/imageformats/` or `/iconengines/`. If the file cannot be read, I return a sentinel entry, so the test fails loudly instead of passing by accident.

The test has to run before anything else in the program loads a plug-in. So I keep it first in the file and assert an empty list up front, with a message telling the reader to run it alone. After the window is exposed, I grab a frame and ask the icon for each of its `availableSizes`. I check that each pixmap has the asked-for size and that its centre pixel is opaque, so an empty icon cannot pass. Then I process events and check the mappings again.

Elsewhere, the language tests cover the cut bound, surrogate pairs, line numbering and the warning text. The CLI test helper gains `showValueIn` for another test, which is unrelated to this file but changes alongside it. This file only needs `QFile` added to its includes.